In the sweep's CSV, some lines probably don't have one cell per header. The suspects are a refused variant's row and the closing "interrupted" line of a stopped sweep. A spreadsheet or script reading the file then shifts cells under the wrong columns. Every line should carry exactly as many cells as the header, and a refused row should put its reason under a final "reason" column.

The sweep CSV header is built in Csv: "variant", one column per study field, "status", the run figures, then per-wall columns. I am reworking that so the run and wall columns come from kRunFigureColumns and kWallFigureColumns, instead of hand-written header text with its own unit helpers. The row writers have to follow the same tables. Otherwise a refused or interrupted row, which has no figures, can easily emit a different number of cells than the header promises. The header should end with a "reason" column, so the refusal text lands under it and not after the last figure. The risk is in the edge rows. A refused variant still needs empty cells for every run and wall figure, across the widest wall count. The closing interrupted line needs the same padding.

The tests should pin this down directly. In the refused-variant test, I write the CSV and expect four lines. I check that the last header cell is "reason" and that the refused row, the third line, ends with "Wall 1: the collector length (0) must be above 0 and at most 9999." I also require that every line splits to the header's width. The interrupted-sweep test gets the same width check over all lines, the closing one included. That way a new column added later cannot silently break the padding.